After clicking the check, the user has to watch for the finder to end and close the "please wait" message by hand; it should close on its own as soon as the finder is done. The result window also shows only counts, so the user cannot tell which entries are new. It should list the missing numbers per list, in three digits, a long run as "008 à 040" and a few as "008, 009", and say "À jour." when nothing is missing. Escape should still close the result window when a count box has focus.

Today the check test's Program keeps a RecordingServices. Every message, the wait message included, is only recorded, and the test acts as the user who waits for the finder and then dismisses the box. That covers the order of events, but it never exercises a wait box that has to close by itself. For the desktop side, DesktopServices gets a waitMessage that polls an ended() callback every 100 ms and accepts the box when it returns true. The plain Services version just shows an ordinary message, and startProgram can now return the detached process id. I want a test that runs this real box against a finder that actually takes time.

I don't want to swap RecordingServices out for the whole fixture. The results rows count messages exactly: one when there is nothing to report, two when a mention follows the check. A real modal box in those rows would block them or break the counts. So I derive a small services type from RecordingServices with one switch. When the switch is off, the wait message is recorded as before. When it is on, the call goes to DesktopServices().waitMessage, which runs the real box. Only the new test turns it on.

In that test the finder is a shell script that sleeps one second and then copies a prepared result into paramsfendrel.ini. The check runs with Program(false), whose argument I still need to confirm is the right setup for a real, slow finder. A 20 ms timer records whether the active modal widget is a QMessageBox showing waitText, so the box really appeared. A second timer fires after 60000 ms and closes any modal widget still open. That keeps a broken ended() from hanging the suite and marks the run as a failure. The test passes only if the box was seen, the test never had to close it, and the boxes then read "12/12 9/9 7/7 0/0" with looks "YYYY". How ended() learns that the finder has finished is probably through the returned pid, which I still need to check in the window code.

The missing-numbers label, lbl_manquants, gets its own column in the results data. With everything equal it reads "À jour.". With Melvi two ahead it reads "Melvi : 008, 009". With Zarpo at 13 and Melvi at 40 against 12 and 7, it reads "Zarpo : 013\nMelvi : 008 à 040": one line per list, padded to three digits, and a long run collapsed to a range. I still have to settle the exact cutoff between a comma list and a range. Every row where the result file is unreadable expects an empty label rather than a stale value. The row with an old file the finder did not rewrite still lists "Melvi : 008, 009", because its counts are still shown.

The Escape case changes too. It now clicks into finderBox(1) and sends Escape to that box, then expects the window to be deleted. Pressing Escape on the bare window would not catch a box that takes the key for itself while it has focus, which is the common case after the user clicks a count. The window code may need adjusting so that Escape still reaches it.

The tests should therefore pin down four things: the label text for each kind of result, including the range form and the empty text on errors; that a real wait box appears and closes by itself once the finder's output is in place; that nothing had to close it from outside; and that Escape from a focused count box still closes the result window and lets the next click run the check again.